Scenes with very many two-point lines (single segments) are slow to draw. Today every line object, however short, becomes its own run in its chunk's multi-draw list, so a chunk full of single segments makes the driver walk thousands of two-vertex strips. Single-segment lines should be batched so that a whole chunk of them draws as one plain line list. Hiding, showing, updating, removing, compacting and the memory report must keep behaving as they do now. Longer polylines should be drawn as they are today.

Right now each chunk owns one `osg::MultiDrawArrays(GL_LINE_STRIP)` in `chunk.Runs`. `Place` appends the object's vertices and pushes one first/count pair. `WriteIndices` hides an object by setting its count to 0. `Compact` gives each live slot the run index `i`. The chunk key is built inline in both `AddLines` and `UpdateLines` from color, width and the marker flag. For polylines this works. For a scene made of thousands of two-node lines, though, the chunk ends up as thousands of two-vertex runs, and that is the costly case.

My plan is to make the chunk's primitive depend on the object shape. Chunks for lines with more than two nodes keep the strip runs. Chunks for everything else use a `DrawElementsUInt(GL_LINES)` that holds two indices per segment. Because the choice has to separate chunks, it belongs in the key: I add a seventh component, `Nodes.size() > 2`, and move the key construction into one `KeyOf` helper so that `AddLines` and `UpdateLines` cannot drift apart. I considered emitting GL_LINES for every object, but that doubles index data for long polylines. A primitive-restart strip is the other option, but it still needs per-object bookkeeping. A plain index list for the short case and the existing runs for the long case keeps each path simple.

A chunk then carries either `Runs` or `Strips`, and every place that touches `Runs` must branch: `TrimFull` and the room estimate when a chunk closes, creation in `ChunkFor`, `MarkDirty`, `Place`, `WriteIndices`, `Compact` (resize and shrink_to_fit) and `BatchBytes`. For strip chunks, `slot.Index` becomes the offset into the index array rather than the run number. `Place` resizes the array by `2 * Segments(slot)` and lets `WriteIndices` fill it. In `Compact` I keep a running `indexEnd` beside `vertexEnd`, so that each live slot gets its new offset before the sum advances. After a full strip chunk closes, the next one can reserve `2 * ChunkSegments` indices outright, since segments per chunk are capped by `ChunkSegments` (except for an oversized first object in an empty chunk).

Hiding needs care. A GL_LINES list cannot set a count to zero per object, so a hidden segment writes both of its indices as `slot.First`. That makes a degenerate line that rasterizes nothing, and no index shifting is needed. Objects with zero or one node also land in the non-strip chunks. `Segments(slot)` should give them no segments, so the write loop does nothing. I still guard the pointer into an empty index array, because taking `&(*Strips)[0]` on an empty vector is undefined.

`UpdateLines` compares keys. Changing a line from two to three nodes therefore changes the key and should go through the relocation path instead of being overwritten in place. The same-place branch also requires the count to match, so a strip chunk never sees its segment count change under it. Whatever else reads `chunk.Runs` needs a look, along with the chunk struct declaration, which needs the new `Strips` member and the `TKey` size increased to seven.

Tests should pin down these cases. Many two-node lines must end up in one chunk with a single GL_LINES primitive set. Hiding one segment must make its index pair degenerate, and showing it again must restore the pair. Removing lines and compacting must reassign contiguous index offsets that still point at the right vertices. Updating a line across the two-node boundary must move it to a chunk of the other kind. Zero-node and one-node lines must not crash. `BatchBytes` must count the index array for strip chunks. Mixed scenes must keep polylines drawing through their runs.